The demo generator and the map importer each keep their own copy of the per-tile scene record. Each also has its own helper that rounds the height range outwards to quarter metres, and each repeats the loop that collects feature IDs before declaring features. Any fix to the rounding or to the record's fields now has to be made twice, and the two copies could drift apart. Both tools should share one definition of a tile scene and its height-range rounding. Repeated feature-ID gathering should go, and the output should stay exactly as it is.

Right now the import tool's tile-scene code has a file-local roundOutwards in its anonymous namespace. The demo's scene code has a second copy that is nearly word for word the same. Both return early when the scene is empty. Otherwise they floor lowest and ceil highest to multiples of 0.25 (multiply by 4, floor or ceil, divide by 4). The TileScene struct is declared twice, once in tamov::demo and once in tamov::import. The demo version has an extra features count. Both use the empty range (1, -1) as the "no content" sentinel. The IDs passed to DeclareFeatures are gathered by hand in four places: buildings and places on the import side, landmarks and POIs on the demo side.

The problem is duplication, not wrong behaviour. I'm moving TileScene into a shared TileScene.h that both headers include, and the rounding becomes a member, roundRangeOutwards. Rounding touches only the scene's own range and relies on empty(), so a member function suits it better than a free helper in yet another shared place. It also means no caller can round a range that is held somewhere else. The shared struct has to keep the demo's features field, because ArchModelsScene and TreesScene set it. The import side can simply ignore that field. I still need to check which namespace the shared type lives in so that both tamov::demo and tamov::import resolve it, and that the import code still gets SffWriter and std::string through the new header.

For the ID gathering, a small template FeatureIdsOf over a vector of pointers to anything with a featureID fits all four call sites. Each site except the places scene declares features only after its early return on an empty input, so an empty vector never reaches those three. The places scene can have an empty places list with annotations present, and then FeatureIdsOf just yields an empty vector, as the loop did before. PlacesScene also widens the range by hand by ±1 around each annotation height before rounding. That stays as it is and now calls the member. In the demo's finish(), the range is extended by the builder before rounding, and that order has to stay.

Tests should cover the rounding itself. The empty sentinel (1, -1) must survive unchanged. Values already on a quarter metre must not move. Something like lowest 0.1 and highest 0.3 must widen to 0.0 and 0.5. Negative heights must floor away from zero. A regression check that tiles are byte-identical before and after would confirm nothing else changed.